At startup the program creates an empty Macro.ini in the user folder when none exists. That logic sits inline in the start-up code and has no test. When a dangling symbolic link stands at that path, a "Cannot create" warning is probably printed even though nothing is wrong. The link should be left alone and the file creation should be covered by tests.

Today PrepareUserFolders builds a QFile for Macro.ini, returns if exists() is true, and otherwise opens it WriteOnly|NewOnly|Text. It warns only if that open fails and the file still does not exist. NewOnly is probably O_CREAT|O_EXCL, so nothing is truncated and no link is followed. But exists() follows links, so a dangling link reads as missing. The exclusive open then probably fails, exists() is still false, and we warn about a path we should simply leave alone. I will move this into the platform layer as a function next to isSymbolicLink and writeWholeFile. It returns true when the path exists or is a link. Otherwise it does the exclusive open and still counts success if the file appeared meanwhile. PrepareUserFolders then calls it and warns on false. I am dropping the Text flag, since it does not matter for an empty file.

The tests need to pin down three things. A missing path becomes an empty file. An existing file keeps its contents. For a dangling link, the target in another temporary directory must not be created, and the link must still be a symlink afterward. QFileInfo is needed for that last check. I will not assert the return value in the link case, because that is about what happens on disk, not about the result.